The export page-list refusals reach the user in English, or in no consistent wording, while the rest of the program speaks Russian. When a page list selects nothing, or a report has no pages at all, the user should read a clear Russian sentence that quotes what was typed and gives the page count.

vuzExportPageIndices turns the typed page list, the current-page flag and the page count into indices, or returns false with an error string. The existing test covers only the good paths (range text and current page). The refusal texts now need to come from the program's own Russian texts, the zrPageListNone and zrNoPageToExport entries, and not from hard-coded English. Other tests, such as the one that used to look for "no page", move to the Russian wording too. I put the count after a colon ("всего страниц: 15") so it does not need Russian plural agreement. Any number then reads right, and the zero-pages case can keep a separate sentence.

The test should pin both messages exactly, compared through rtl::Utf8ToAnsi because errors are AnsiString. It should cover a page past the end ("99" of 15), a reversed range ("3-1" with a single page), and a range wholly beyond the end ("30-40" of 22). It should also check that zero pages gives the no-pages message both for an empty list and for "1".